The whole-share allocation does not always return what the library's own integer program would give. Among allocations equally near the weights, it keeps one picked by older rules: each stock capped at its weight rounded up to a share, stocks at the maximum pinned at their most shares, and a floor on money invested. That choice can invest less than another allocation just as near. I want the allocation to respect only the user's limits and the capital, and among the nearest allocations to take the one that invests the most, matching the library's result.

Today `optimalShares` solves the program in two passes. It first builds `shareProgram` for the spread targets with each stock between zero and its limit and takes the least distance from `nearestCounts`. It then runs `ruledCounts`, which solves again under `ruledBounds`. That pass solves the plain weights first, and when the spread differs it solves the spread with an investment floor set a hair below what the plain allocation invested. If the ruled result comes within `sameDistance(capital)` of the least distance, the code keeps it. Only otherwise, or when the ruled pass throws, does it fall back to `mostInvestedCounts`.

That preference causes the problem. Among several allocations tied for nearest, the ruled one wins whenever it qualifies, even if another tied allocation invests more. The rules come from older behaviour. The per-stock ceiling and the forced holding at the maximum are extra limits the user never set, and the invested floor comes from the plain weights, not from the spread actually being targeted. So the result can differ from what the library's program settles on. The cleanest fix is to drop the ruled path entirely and always take nearest first, then most invested within the same tolerance.

With that, `ShareBounds`, `ruledBounds`, `ruledCounts` and `investedBy` have no callers. `shareProgram` only needs the limits, with a fixed lower bound of zero, and the invested-floor constraint goes away. `optimalShares` no longer needs the raw weights or the maximum weight, only the targets, prices, capital and limits. The call in `wholeShares` passes `spread` as the targets. I also need to check whether `most` and `parts` are still used in `wholeShares`: `parts` still feeds `spreadWithinWholeShares`, but `most` may end up feeding only the limits or nothing, and an unused variable would be worth cleaning up.

There is a subtle issue in `mostInvestedCounts`. It writes `py::list constraints = program.constraints;` and then appends the distance bound. In pybind11 that is another handle to the same Python list, not a copy, so the append mutates the program's own constraints. Once this becomes the single path every call goes through, I make an honest copy by calling the builtin `list` on it, so the program stays reusable and a second call would not stack distance bounds.

For edge cases, `mostInvestedCounts` already catches a solver error and returns the nearest counts, so a failing second solve still yields a valid allocation. If `nearestCounts` itself throws, the exception propagates to `wholeShares`, which falls back to the priced spread as before. The tolerance from `sameDistance` still covers the solver meeting the distance bound only to a hair. Stocks with a zero limit simply get zero shares through the upper bound.

Tests should pin down a case with several allocations equally near the spread where the old rules chose one that invests less. The result should now be the allocation that invests the most and never exceeds the capital or any limit. A case where the maximum-weight stock used to be forced to its most shares should show it is no longer forced when a nearer or more invested allocation exists. It is also worth checking that the integer counts come back keyed by the same labels and that the fallback on solver failure is unchanged.